Anim layers handled by move-object entries ignore the frame number. An entry that inserts an anim always shows its first frame, whatever frame it asks for. An entry that moves an anim layer moves it but never changes its frame. Scripts that step an animation while moving it, or that place an anim at a chosen frame, therefore show the wrong picture. The frame given in these entries should be honoured. A frame of 0 should mean the first frame, and a frame outside the anim's range should be reported as an error rather than accepted silently.

In `PerformEntry`, the move branch for an existing layer checks that the layer is `ot::ANIM` and then calls `MoveLayerStep`. It never reads `e.extra`. Insertion handles `ot::ANIM` in the same group as brushes and text objects, calling `InsertObject` with -1, so the requested frame is dropped there as well. Both paths need to apply the frame.

I don't want a second way of changing frames here. The layer-style code already sets a layer's frame through `SetLayerPosFrame`, so I'll reuse it and pass `kStyleKeep` for both coordinates so that position is left to `MoveLayerStep`. That call draws the layer anew, and the pointer I hold may no longer be valid afterwards. So I fetch the layer again with `GetNthLayer` using `e.object.number` and return `kErrLayerOutOfRange` if it is gone. Whether `SetLayerPosFrame` treats a frame of 0 as "next frame", the way the style reader does, still needs a look.

For insertion, I first look up the anim with `FindAnim`. I map 0 to 1 and reject anything below 1 or above `frameCount` with `kErrAnimFrameRange` before inserting, so a bad entry leaves no layer behind. Then I insert at the default frame. If a later frame was asked for, I take the newest layer (index `CountLayers`), check that it exists and is an anim, and set its frame. That this layer is the one just inserted is probably true but worth confirming. Separately, the style code is dropping its cached frame count, which was read from the layer's `words`, and will look the count up from the anim. Both paths then agree on the range.

Tests should cover these cases:
- inserting at frame 0 shows the first frame;
- inserting at a valid later frame shows that frame;
- inserting beyond the anim's frame count errors without adding a layer;
- a move entry with a frame changes both the frame and the position.